The golf window's table and winner's ribbon each use their own small painting widget, and the window does its own screen-centring. These should use the shell's shared canvas and window helpers so the golf screen behaves like the other screens. The test should still confirm the 840×708 table size.

Right now GolfScrn::Layout builds a private Surface widget that paints the CustomBlueBkg picture stretched over its rect, or a dark blue fill if that picture is missing. It pins the surface with setMinimumSize(kContentWidth, kContentHeight) and centres the window by hand through QGuiApplication::primaryScreen. The blueRibbonCnv is a private Ribbon class that draws blueRib2 at its own size. I'm swapping the table for a Canvas with a paint lambda that keeps the same stretch-or-fill behaviour, swapping the ribbon for a Canvas using blueRib2 as its backdrop, and calling WindowKit::centreOnScreen. That drops the QGuiApplication and QScreen includes. The myCards member also becomes myCards_.

Once the surface no longer has a minimum size, its size only comes from the window resize and the layout pass. So the test can't check surface()->size() straight after construction. I'll show the window, wait with qWaitForWindowExposed, and then expect 840×708. That confirms the resize to kContentWidth and kContentHeight plus the menu bar height still gives the table its full area.